The test that checks what the desktop is told when volumes go out of reach and come back shares one set of fake smbmount and smbumount tools across all its cases. Some cases start a background mount or unmount, but the test never checks that those jobs actually run, and it does not wait for them. A job left over from one case can land in the next case's world or be lost when the test ends. Each case should run against its own recording tools and confirm how many mount and unmount calls it caused. That makes the test deterministic and keeps it honest about the work it starts.

Right now GoingAndComingBackAreToldOnceEach builds a single FakeTools with smbmount and smbumount and a single ScopedPathPrefix before the loop. Every case then gets a fresh W world, runs its steps, and compares the outcomes told with `told`. The tools and the PATH prefix outlive every case. Some cases, such as "mounted again at its folder when its device is back" and "unmounted by the user while it was being mounted again", set off background mount or unmount jobs through VolumeJobs with the Cifs method. Nothing waits for those jobs or checks that they reached the tools. So a case can pass while its mount never ran, and a slow job from one case can still be running when the next case starts. Calls from different cases then pile up in the same recorder, and there is no clean way to tell which case made which call.

My plan is to create the FakeTools, add both tools, and set the ScopedPathPrefix inside the loop for each case. That gives every case an empty call record and its own folder. Each case entry also gets an expected job count, so the table states how many tool calls the case should cause. The counts are 0 for the cases that only lose or regain paths or ports, 1 for a mount again or a failed mount again, 1 when the user unmounts while the volume is unavailable, and 2 when the user unmounts during a remount. The kernel-mount-kept case gets 0, which I believe is right because the kept mount is reused rather than mounted again. I want to confirm that against the mount logic.

Since the jobs run asynchronously, after checking the outcomes I poll tools.Calls().size() until it reaches the expected count. Each try sleeps 20 ms with wxMilliSleep, for at most 250 tries, which caps the wait at about five seconds per case. Then I check the count for equality. Equality matters: a case that starts an extra job should fail, not merely reach the minimum. The wait also keeps the tools folder and PATH prefix alive until the jobs have used them. That is the other reason the scope belongs inside the loop, since destroying the fake tools while a job still calls them would be a bug. A case with an expected count of 0 does not wait at all. That means a stray late job in such a case could go unnoticed. I accept that rather than sleep in every case.

An alternative is to leave the tools shared and reset or diff the call record between cases. That would still let a late job from one case be recorded in the next, so per-case tools are cleaner. VolumeJobs::UseMethod stays set once before the loop because it is global and the same for every case. I extend the comment above the test to say that mounts and unmounts run a recording smbmount and smbumount and that each case waits for them.

The test should pin down both sides: the desktop messages in order, and the exact number of external tool calls per case. Together these show that "mounted again" really runs smbmount, and that a user unmount during a remount runs both the remount and the unmount.